`mienlore-cli similar` handles bad command lines poorly. A misspelt option or a `--gallery` with no folder after it is silently taken as the face code. Any mistake prints only one generic usage line. The command should reject such input and say exactly what is wrong: a bad option, no gallery, no face code, or too many codes. Its behaviour should match the other search commands.

Today `Run` walks the arguments itself. `GallerySource::Take` consumes `--gallery`/`--fac-list` only when a value follows, and everything else is pushed into `codes`. So `--galery x` ends up as face codes, and so does a trailing `--gallery` with nothing after it. The user then sees only the single usage line. The same hand-written loop pattern repeats in map, match-score and find-face. I am moving all of them onto a shared `ParseCliArgs` with declared flags and value options, instead of patching `Take`. That way, unknown options and missing values probably become a `parsed.error` in one place, and `GallerySource` is built from the parsed result.

For similar, there are no flags, and the value options are `--gallery` and `--fac-list`. A small `Usage` helper prints "mienlore-cli similar: " followed by the problem and returns 2. The checks, in order, are: the parser error, then a missing gallery, then zero operands ("no face code…"), then more than one operand. If an option is repeated, the last value wins. Tests should pin each message, the exit code 2, and the case where a typo'd option is no longer read as a code.